When two ships sit almost level on one axis, the plain sensor sweep in our test cannot measure obscuration between them. The reference walk's step on that axis rounds away, so the walk never ends. Today the test then falls back on the game's own Obscuration, which means it checks the game against itself for exactly those pairs. The reference should give its own answer for these endless walks and report which pairs were endless. It should also flag any pair it still cannot resolve, so a battle can assert there are none.

ReferenceObscuration walks from one ship toward the other in steps of ten along the normalized direction. It sums DensityAt at each position and returns twice the sum once all three axes arrive or the sum passes 100. When neither happens it gives up with NaN. In the plain sweep, that NaN currently makes the test call environment->Obscuration, so the walk under test stands in for the walk the test is meant to check it against. I don't want to raise a pass limit or special-case tiny steps, because that would change the reference's meaning.

Instead I'll add a sibling function that follows the same walk pass by pass and also watches for a fixed point. If a pass leaves the position bit-identical and the sum unchanged, every later pass repeats it. The walk is then endless, and its sum stays what it is, so I return twice that sum and set `endless`. NaN stays only for the case where no outcome is reached within a billion passes. A pass whose position is stuck but whose density still adds to the sum is not yet a fixed point, and the walk continues; once the sum stops changing, the pass counts as one. The arrival and over-100 checks run before the fixed-point check, so finite walks give the same results as before. The sweep test should count endless and unresolved pairs separately. It should still expect some endless ones and require zero unresolved.